Queries written Oracle-style misbehave when a double-quoted identifier has a typo or names a column that doesn't exist. SQLite quietly treats it as a string literal, so a WHERE compares against a constant or an ORDER BY does nothing. Such queries should fail with an error instead, as Oracle does.

In prepareConnection the SQLite handle gets its pragmas (foreign_keys, mmap_size), a busy timeout, the session table and the Oracle function shims. Nothing there changes SQLite's legacy double-quoted-string behaviour. With that behaviour, when "x" matches no column, SQLite falls back to the string 'x'. So a misspelled quoted column in a DML statement produces wrong rows or wrong ordering without any error. I can turn this off per connection with sqlite3_db_config and SQLITE_DBCONFIG_DQS_DML set to 0. A global compile-time option would also work, but the per-connection call sits next to the other settings and doesn't depend on the build. I'll add a short comment saying why.

I'm leaving DQS_DDL alone for now. Existing schema or views might depend on the legacy behaviour, and that still needs a look. Any application SQL that used double quotes for real string literals will now error, so it probably needs a scan for such uses. A test should show that a SELECT filtering or ordering by an unknown quoted name fails to prepare, and that a valid quoted column still works.